Listing page fetches always use the web request's built-in time-out, and nothing can change it. Tests that need to show a listing ending on a page that never answers have to wait out that full time-out. Listing fetches should accept a shorter time-out, while the default stays exactly as it is today.

Today countListingPages and pageWorker both call webRequest(address) with only the address, so every listing page gets whatever time-out webRequest picks for itself. The request already takes a trailing time-out argument, which sits after six empty defaults. A test that points the listing at a silent server therefore blocks for the full default before the listing can end. I will route both fetches through one small helper that passes a module-level time-out. That value defaults to 0, and I'm relying on 0 meaning "keep the request's own", which I should confirm in webRequest. A setter declared in the header sets the value.

I'm making the value a std::atomic<std::int32_t> because pageWorker probably runs on several crew threads while a test sets the value from another. I'm not adding a time-out parameter to countListingPages or to the worker, because that would push the setting through the UI-facing paths. A test should set a short time-out and check that a non-answering page ends the listing promptly. It should then reset the value to 0 so that other tests keep the default.